Two problems need fixing. Opening a file that holds characters the editor will turn into line breaks, such as U+2029, gives no warning, so a later save changes the file unnoticed. The user should hear of it on opening. Also, the default zoom stored at exit is the absolute level. On a dense screen that stores the screen's own scaling as if it were the user's choice, and it then sticks on an ordinary screen. The stored zoom should be the user's choice relative to the screen.

At present open_file and open_preview show nothing about special characters. The text widget turns U+2029 into a line break, so the first save silently rewrites those bytes. I want a small helper, notice_line_breaks, declared next to show_open_failed and called at the end of both open paths with the text just read. It shows a "Special Characters" message only when the notice built from the file's base name is non-empty. The test should open a file with one U+2029 and check that the notice counts it and starts with the file name. It should also check that the tab opens and the document is not modified.

For zoom, closeEvent stores zoom_level as it is, and startup treats any in-range stored value other than 100 as standing. So 143 at 144 DPI becomes a fixed choice. I'll add zoom_level_to_store, which maps the level through the primary screen's DPI, falling back to 96 when there is no screen. Startup then applies the stored value on top of the screen's own level. Tests should pin the round trip, stability, and the 20 and 500 bounds.